Two trailing comments in the protocol header are out of alignment with their neighbours: the one on kVersion and the "when ok" comment on ValuesRead::Entry::value. The code formatter would reflow them, so the file shows up as unformatted. Align them so a formatting check passes cleanly.

This is whitespace only. In the cao::proto header, the comment after kVersion sits one space after the semicolon, while the formatter aligns trailing comments across consecutive declarations, here kMagic, kVersion and kHeaderBytes. Inside ValuesRead::Entry, the comment on Variant value has four spaces before it, but the comment on qint32 number below it starts one column further right, so the two do not line up. I pad each comment to its block's column, the same way the formatter would, rather than rewording or moving the comments, so that running the formatter afterwards changes nothing.

Nothing changes in meaning. kVersion stays 2, Entry keeps the same fields and defaults, and the defaulted operator== is untouched, so the wire format and behaviour are the same. No tests need updating. The only real check is that a formatter run, or whatever format check the project uses, probably in CI, produces no further edits to this file.